On the registers path, the PC seam adds its own FE_READ_STATUS call to each refresh, next to the module's frequency query, only so that it can report the carrier's state in the kernel's status words. That is one extra call the module never makes. The status also comes from a different source than the chip registers the finder reads. The carrier's state should instead come from the status registers the module already reads, worked out the way the chip's kernel driver does it. For the STV0288 that means it never reports sync. The emulated card and the dvbv5-zap expectations should match this.

Today `askOldFrontend` reads DTV_FREQUENCY once per refresh. When the bus is real, it then also calls FE_READ_STATUS and keeps the answer in `SeamState::registersStatus`, which `carrierStatus()` reports. The first bus test pins this down: no statistics reads, but `statusReads` of 2 after two refreshes. So the registers path costs the kernel one call per refresh that the module itself never makes. The words it gives can also disagree with what the finder shows. In the old test the chip's status byte ticks Lock while the kernel says only signal and carrier, and the test explicitly accepts that the two sources differ.

Both pieces of information are already passing through the seam. The module reads the chip's status register, and on the STV0299 the AGC2 register, through the card's bus. The kernel drivers for these chips derive FE_READ_STATUS from exactly those bytes. So I can keep the bytes as they go by in `readCardBus` and apply the driver's rules to them. The status then costs nothing extra and cannot disagree with the registers the finder saw.

I will put the rules in one place, a small shared header. The emulated card's `frontendStatus` will use the same rules instead of its own copy of the bit tests, so the emulation and the seam can only agree. The old copy set FE_HAS_SYNC on bit 0x08 for both chips. The STV0288 driver never reports sync, so with shared rules dvbv5-zap will print 0x17 rather than 0x1f when locked on an STV0288. The zap test needs a per-case lock string for that.

I could instead keep the ioctl and merely reconcile it, but that keeps the added call, which is the actual complaint. The other option is to re-read the registers from the seam, but that would add bus traffic the module does not make.

The edge cases are in how bytes are noted. A read starts at `d.reg` and covers `count` bytes. A wanted register is noted only if it lies in that window. If the read returned fewer bytes than reach it, or failed outright, the kept value must be reset rather than left stale. A register of -1 (unknown position) notes nothing. A driver with no signal register, like the STV0288's, notes nothing for the signal. While the card is gone, `readNoSignal` must clear both kept bytes so `carrierStatus()` goes to nullopt rather than reporting the last state. The frequency read-back and the status now fail independently. A frontend returning EIO zeroes the read-back but leaves the chip-derived status, and a chip error clears the status. The header comment on `carrierStatus()` and the `SeamState` field comments need rewriting to say this.

The test should be table-driven over both chips. For the STV0299 it covers the carrier alone with a mid AGC2, no AGC with AGC2 high giving no bits at all, and a full lock at 0x9A giving 0x1F. For the STV0288 it covers the carrier alone and a 0x98 lock giving everything but sync. Each case sets `card.status` to something different and asserts `statusReads` stays 0, which proves the kernel is never asked. It also checks that the Lock box follows bit 0x80 and that the read-back is still the frontend's frequency. At the end, a frontend error must keep the status, and a chip error must drop it. The first test changes to expect zero status reads, two frequency reads and the full locked word.